Encoding a very long section of text, such as a whole file of several megabytes that is being embedded, does all of its normalising and splitting in one pass. A stop request (for example, cancelling an import) is only noticed once that pass is done, and the stages copy the entire section along the way. Long inputs should respond to a stop promptly and avoid whole-section copies. They must still produce exactly the same token ids as today, including for tokenizers whose stages look across spaces.

Today encodeSection takes the raw section and runs the whole pipeline on it in one go. Its stopHere check throws TokenizerError("Encoding stopped") when the stop_token is set, but the check only runs between stages. So a multi-megabyte file pays for a full normalise and a full split before the check can fire, and each stage holds its own copy of the whole text. I want to cut a long section into blocks of about kBlockBytes, 1 MiB. Each block should end just before a space, and I will find that space with find(' ', kBlockBytes). Each block goes through what is now the body of encodeSection, which I rename to encodeBlock. Only the first block keeps firstSection set. If no space appears past the limit, the rest is encoded as one piece.

Splitting is only correct when the ids for the blocks match the ids for the whole. I decide that once, in fromJson, and keep the answer in m_encodesInBlocks. Three things must hold. The pre-tokenizer must cut at every space, so a block boundary before a space is a cut it makes anyway. Any normalizer must keep such cuts. Something like Prepend would add its prefix to every block instead of once. And no normalized added token may contain a space, because a token like "new york" could straddle the boundary. This needs new queries on the pre-tokenizer, normalizer and added-token set; cutsAtEverySpace, keepsCutsBeforeSpaces and anyHoldsSpace still have to be written or checked. I prefer a per-tokenizer flag to searching for safe cut points heuristically for each input.

The test should build a text over 3 MiB from words of varying length, with accents, tabs, CJK, ligatures and combining marks, so that block ends fall at different places. For BERT, NFC plus Lowercase with Whitespace, and a Sequence of pre-tokenizers, it should check that the ids equal those from encoding the words one by one. It should also check that a Prepend prefix appears only once, and that an added token holding a space is still matched across the whole text.